When the NFC-e emitter's or consumer's CPF/CNPJ fails to convert, the exception is caught and dropped, and nothing reaches the log. That leaves support with no trail for these rejections. They should be logged under the NFC-e category. The consumer's own number must never be written to the log.

Today conferirEmitente catches EConvertError from ValidarCNPJCPF and only sets valido to false. documentoDestinatario catches it in an empty handler and then falls into erroCampo when ok stays false. Either way the conversion failure leaves no trace. The rest of the codebase is moving to per-area logging categories, so I include the NFC-e one from fiscal/nfce/Registro.h and use lcNfce here.

The two cases need different treatment. For the emitter, the CNPJ is the store's own configuration, so I can log the exception text with e.what(). For the consumer, the number is personal data, so the warning names only the field (campo, CPF or CNPJ) and says it is not numeric. I leave the exception unnamed there so its message, which may echo the input, cannot slip into the log. The error shown through erroCampo still includes the number as before; that needs a separate look. A test could feed a non-numeric consumer document and check that the lcNfce warning carries the field name but not the digits.